Parts of the graphics code don't match the project's formatting style. Trailing comments in the StretchMap struct are padded into wide columns, and the srcRect declaration in Surface::PlgBlt runs past the column limit. I'd like the file brought in line with the formatter so that running it produces no changes and later diffs show only real edits.

This is purely a formatting pass, and behaviour stays exactly the same. In StretchMap, the comments after dst and src are padded out to a wide alignment column. The formatter aligns consecutive trailing comments but wants only the minimum spacing. In PlgBlt, the srcRect initializer puts the Intersect of the requested source rectangle and the source bounds on one line that is too long. The formatter's preferred break is right after the equals sign, with the whole call on an indented continuation line. I could instead split the arguments of Intersect, but that isn't what the tool produces, and the goal is output that stays stable when the formatter runs again.

The same column-limit and comment-alignment rules probably affect other files too: the region code, the surface clip and text code, the headless backend, and the window and menu code. Those should be reformatted together so the whole tree is consistent. There is no logic to test. The useful check is that the build and existing tests still pass and that running the formatter again leaves the file untouched.